Our scenario scripts have no way to check what a child window's status bar says, and no way to assert that a command has become enabled. Today a script can only run a command or assert that it is disabled. Commands that turn on only after a host answers also fail when checked too early, because the check is made at once. I want scenarios to be able to say "pane N of the window in front shows this text" and "this command is enabled", waiting a reasonable time for either to become true. That way we can cover status-bar feedback and host-driven enabling without flaky timing.

Right now `RunStep` sends both "command" and "disabled" to `Command`, passing a bool that is true for "disabled". `Command` builds one `fw::CmdUI` with the Menu source and routes it through the main frame's `routeUpdate`. It reads enabled-and-not-removed once, then either fails or records coverage for the disabled case, or presumably goes on to run the command. Nothing waits. A command that a host's reply will enable is judged the moment the step runs, and there is no step that asserts "enabled" at all. Status-bar panes are not reachable from scenarios either.

For commands, I'll change the bool into the step kind string, so "command", "disabled" and "enabled" all go to one place. I'll wrap the CmdUI query in a small lambda so that I can call it either once or repeatedly. For "enabled" I hand that lambda to the existing `WaitFor`. If it never turns true, the step fails with "command X is disabled", and then it returns without running anything. "command" and "disabled" keep their single immediate check. Waiting on "disabled" would be wrong anyway, because a wait that ends on the first true reading would pass at once on a stale state. I could have added a separate function for the enabled case, but sharing the lookup keeps the id parsing and the routing identical. The header declaration changes to match.

For panes, I'll add an "expect-pane" step that takes a pane index and the expected text. I parse the index with `ScenarioNumber` and reject anything missing, negative, or at or above `CTChildBarFrame::kPaneCount`, so a typo fails clearly instead of indexing out of range. That needs the child bar frame header included. Inside `WaitFor` I fetch the main frame fresh each time, since it may be null. I `dynamic_cast` the active child to `CTChildBarFrame`, because the front window may be a different kind of child with no status bar. I read `GetPaneText` and match with `ContainsEither`, to be consistent with the other text expectations. The last text I read is kept outside the lambda, so the failure message can say what the pane actually showed. It is empty if there was no suitable child.

A few edge cases. If there is no active child, or it isn't a bar frame, the wait simply times out. The failure then reports an empty string, which is a little terse but honest. The "enabled" path indexes `step.args[0]` only after `Id` succeeded, as the existing disabled path already does. The new "expect-pane" branch has to sit in the else-if chain before "expect-text" without changing that step's behaviour.

Tests should pin down several things. An "enabled" step has to pass once a host reply enables a command a moment later, and fail with the disabled message when it never does. "disabled" and "command" must behave as before. "expect-pane" has to pass on matching text, reject out-of-range or non-numeric indices with the pane message, and report the shown text on a mismatch.